The simulated bench cannot model a loaded machine, where the instrument's frame loop freezes for a while and then handles the overdue frames all at once, while the program keeps talking to it. We want to check that saturating pulses at 100 and 200 frames per second still each give a correct record under these conditions.

The fault plan today injects frame-level faults such as status jitter and UART byte errors, but it cannot hold the instrument's time still. I plan to add stall windows to the config, given in milliseconds as from/to, with two mappings. loopTimeNs gives the loop's view: any time in [from, to) reads as the stall's start, so the loop stands still. clockTimeNs goes the other way. A loop time strictly inside a stall is pushed to that stall's end. It repeats until nothing moves, because one stall can end inside another. Times exactly at a boundary stay where they are. The factor of 1000000 converts milliseconds to nanoseconds.

Both mappings still have to be wired up. That probably means an addStall on FaultPlan and bench code that uses loopTimeNs to decide which frames fall due and clockTimeNs to timestamp them. The test places a 60 ms stall every 170 ms, keeping each stall under the 100 ms point where the loop would skip frames. It fires a hundred pulses and requires every record to have Fm' near the leaf's Fm and F taken just before the pulse, with no missed-pulse dialogs.